The test that holds metadata writes to the bound of a read only checks a PNG with a huge XMP packet and a JPEG with a huge header. TIFF is not covered, so nothing shows that a TIFF whose XMP tag would exceed the 64 MB bound is refused with that reason, before the file is read whole, and left unchanged. We want TIFF added to that guarantee so a regression in the TIFF path cannot slip through.

Right now the bound test loops over a small table of cases, each with a name and a function that writes a crafted file. There are two cases: `largeXmpPng`, which builds a PNG carrying a 70 MB XMP packet, and `largeHeaderJpeg`, which builds a JPEG with 70 MB of comment segments before its first scan. Each case gets a `SCOPED_TRACE` and the same checks. The header comment states the bound as 64 MB, and it names no file shapes. TIFF carries XMP in its own tag, so its metadata is found through the IFD rather than a chunk or a segment, and none of that is exercised.

The least intrusive step is to add one more generator and one more entry in the cases table, so TIFF gets exactly the same assertions as the others. I build a minimal little-endian TIFF of one grey 8-bit pixel. After the 8-byte header there is one IFD with nine entries: width, height, bits per sample, compression, photometric, strip offsets, rows per strip and strip byte counts. The ninth entry is tag 700, type BYTE, with a count equal to the packet size. The pixel sits right after the IFD, at 8 + 2 + 12·9 + 4. The packet follows two bytes later, and those two bytes are the pixel plus a padding byte so the packet starts at an even offset. The packet reuses `xmpPacket(kLarge)`, the same size as the PNG case.

I need `le16`, `le32` and `tiffEntry`. These probably live in a shared crafted-files support header, so I include `support/CraftedFiles.h` and do not duplicate them. That header still needs a look to confirm the signatures. I also update the file comment to name the three shapes. The test should pin down that the TIFF write is refused with the bound reason and that the file on disk stays as it was, the same as the other two cases.